The WMF helper's output currently depends on how busy the machine is. When ImageMagick runs out of its processor-time or wall-clock budget, the helper quietly redraws the picture with libwmf's SVG device. That device gets some arcs, pens and fills wrong. So the same file can look different in a batch run than when drawn alone. Which engine draws a WMF should depend only on the file and the size requested. If the drawing takes too much processor time, the helper should fail with an error that says so, not switch engines.

Today `runWmf` sends pictures with many text records straight to the SVG device and gives every other picture to `drawWithMagick`. That function forks a child with a processor-time limit of 4 seconds soft and 5 hard, then polls the pipe against a 40000 ms wall-clock deadline. If the child fails, is killed, or misses the deadline, the function returns an empty string, and `runWmf` takes that to mean "draw through SVG". A genuine ImageMagick read failure and a picture that merely ran long under load look the same to the caller. That is where the machine-dependent output comes from: a busy batch stretches every drawing, more pictures hit the limits, and more of them come out of the other engine.

The fix has to stop timing from choosing the engine. The only fallback to SVG I keep is for ImageMagick being unable to read or draw the file. So `drawWithMagick` should return a small result with three outcomes instead of a string: drawn, failed, or out of time. I tell them apart by how the child ended. Past the soft limit the kernel sends SIGXCPU, and past the hard limit it sends SIGKILL; either of those means out of time. A clean exit with a non-empty answer means drawn. Anything else is a failure and still goes to SVG. A zero exit with an empty answer counts as failed, not drawn.

I drop the wall-clock deadline entirely, along with the `poll`/`chrono` machinery and the EAGAIN retry. Waiting for a processor is not the picture's fault, and the program already puts its own clock limit on the helper. The read loop becomes a plain blocking read until EOF, retrying only on EINTR. I also no longer kill the child myself, so `waitpid` reports exactly what the system did to it.

Once running out is a failure rather than a fallback, 4 seconds is too tight. I raise the budget to 10, which matches what the program gives the helper, while sound pictures need a few seconds at most. The child must also respect whatever limit the helper itself was started under. It reads its current RLIMIT_CPU and sets the soft limit to the smaller of the inherited hard limit and the budget, leaving the hard limit as it is. That lets a tighter outer `ulimit` still apply inside the child.

Because ImageMagick's time grows with the number of pixels and the SVG device's grows far less, very large outputs still need a route that fits the budget. I decide that up front from the requested size: anything over 24e6 pixels goes through SVG. It is a deterministic rule, so output no longer depends on load. When `drawWithMagick` reports out of time, `runWmf` fails with a new exit code, `kExitOutOfTime` (4), and a message mentioning processor time. The exit code goes into the shared protocol header. The comment on `WmfPicture` needs updating to say SVG is used for many-text and very large pictures, and otherwise only when ImageMagick cannot read or draw the file. How the renderer on the other side turns exit code 4 into its error text still needs a look.

The test should wrap the helper in a script that sets `ulimit -t 1` and render a text-heavy WMF at 3000 by 4000. That is 12 megapixels, under the threshold, so ImageMagick is chosen and needs more than that second. The render must fail with an error containing "processor time", not produce an SVG drawing. The same render with the normal helper must succeed and come out non-blank.